When the register server goes away and comes back while the main window stays open, the only way to get the class list back is to open Students and Classes. That is a roundabout and surprising path. Teachers should have a direct Register → Reload command that reads the classes and cards again, reconnecting to a returned server without a restart. A date change should refresh the list as well. Neither should raise any dialog once the server is back.

The fault test for a window that outlives the server currently brings the list back by clicking PushButton1 (Students and Classes) and then deleting the ManageClassesWindow instance. That works only as a side effect of opening another window. I am adding a Reload command to the Register menu and a reload() on MainWindow. reload() offers to save unsaved marks, then reads the class list and cards again. Date changes should also reread the list. But the date change that start-up itself makes must not try to read before the register is opened, so a flag gets set once start-up reaches that step.

The test changes to match. After the server restarts, it steps the picker back one day and expects the original class back. It then adds a class directly in the database and triggers actionReload. It expects both ids, with the new one first, and no dialogs shown. That proves Reload picks up changes made elsewhere, not just a reconnect. The test needs QAction included so it can find the action by its object name.